The PDDX reader answers look-ups from its own separate index of the text, which has to be kept in step with the INI service by hand. The reader should instead answer through the INI service's index, cut to the classic 254-byte buffer, so the two cannot drift apart. The fuzzer, benchmarks and comments should describe that arrangement.

Today the reader builds its own index of the text, and the comments, the fuzz harness and the benchmarks all treat it as a second parser that must match the INI service. I want the reader to look things up through the INI service's index of the text, without copying the text, and to cut each answer to 254 bytes as the classic buffer does. A single index removes the work of keeping two parsers in step. Because the INI parse now sits on the reader's path, its line splitting in forEachLine matters for speed. That loop scans byte by byte for CR or LF. I plan to replace it with two memchr calls: one finds the LF, then one finds a CR before that LF.

The line-end rules have to stay the same. A line ends at the first CR or LF, and CRLF counts as a single break. A lone CR still ends a line, and the end of the text without a trailing newline still closes the last line. The fuzzer stays in place, comparing the reader's answers with the INI service's answers after the 254-byte cut, and it should cover mixed CR, LF and CRLF input. The benchmark comments need new wording. BM_PDDXSourceParse now measures the uncopied INI index, and BM_IniParse measures a parse of a copy. BM_IniParse should also run at 12000 so it lines up with the other benchmarks.